When several fills of the same archive table run at once, SNContrapose can end up holding the same archive value more than once, because nothing in the schema stops it. Each archive table and value should have exactly one mapping row, however many fills run concurrently. Existing databases that already hold such duplicates must still open and upgrade, and a code the user set by hand must survive over a generated one.

Today the index on SNContrapose over cContent and cseedcode is a plain index, so concurrent fills that each check-then-insert can all add the same value. I am turning it into a unique index under a new name and listing the old name among the replaced indexes, so CreateSchema drops it. Creating a unique index fails if duplicates already exist, though. So inside CreateSchema's transaction, after the tables exist and before the index work, I need to delete the extra rows from older databases. A window function partitioned by cContent and cseedcode picks which row to keep. I order by coalesce(buserchange, 0) descending so a user-set code wins, then by rowid on SQLite or ctid on PostgreSQL, which breaks ties deterministically. Rows where either key column is null are left alone, since the unique index does not treat nulls as equal anyway.

Concurrency during the upgrade matters too. On SQLite the write transaction already excludes other writers. On PostgreSQL, a fill could insert a duplicate between my delete and the index creation, so I first take a SHARE ROW EXCLUSIVE lock on SNContrapose. The fill path itself probably needs an insert that skips conflicts so the new key does not turn races into errors. Tests should run several fills in parallel and expect one row per value with no failures. They should also drop the unique index, plant duplicates and check that the upgrade keeps the user-changed row.